The find-in-files flags are called FIND_SUBFOLDERS, FIND_REGEXP and FIND_MATCHCASE, which makes them look like the editor's own FIND_ search flags. They need names that can't be confused with those, so that nobody passes one set where the other is meant, and the code and comments read clearly.

In the find-in-files header, the FindInFilesFlags enum inside namespace corvatine defines FIND_SUBFOLDERS, FIND_REGEXP and FIND_MATCHCASE. The editor also has flags with the FIND_ prefix. Because the enum is unscoped and implicitly converts to unsigned, one set can be OR-ed into a flags word meant for the other, and the compiler won't object. The frontend's RunFindInFilesAction builds request.flags from these three names, so a reader can't tell from the names alone which family it is using.

I could make it an enum class, but then every `&` and `|` against the unsigned m_flags would need casts. So I'm giving the enum an FIF_ prefix instead, keeping the values 0x1, 0x2 and 0x4, and noting the prefix in the header comment. Every use has to follow: this frontend call, the checks in CFindInFiles::Run and SearchFolder, the documentation comments, and the tests, including Search's default argument. Behaviour doesn't change, so the existing tests, rebuilt with the new names, are what should pin it down.